When the line closes, every generator is read back, and each read may wait up to the grace period. Generators that already failed to answer at the opening are waited for all over again. With ten silent ones, closing takes seconds longer than it should. Modules already known to be silent should fail their read-back at once.

Today, while a grace is set, TtpRxxx::Exchange bounds every wait by TickNow plus the grace, counted from the start of that exchange. It does this through tp9171::BoundWaits. That caps each module, but a module that gave no answer on its last exchange still costs a full grace at closing. Ten such modules add ten time-outs. The module already tells us it is silent. RecvReply returns -1 when no reply came, so I can record that on the module and let the next exchange wait zero while a grace is in force. With no grace set, the behaviour stays as it is.

Exchange is const, so the flag has to be mutable. It should be set from every result, so a module that answers again is waited for normally afterwards. I also need to update the BoundEachExchange comment. The test should attach one answering generator plus ten silenced on cmds 2 and 3. It should check that closing stays well under ten time-outs above the one-generator floor, and that the .dat file still lists the silent ones with zeros.